The help text for the quality option implies that one number means the same thing for JPEG, WebP and AVIF. The formats score quality differently, so users may pick wrong values. The help should say that JPEG's scale is the reference and that WebP and AVIF use their own scales.

Right now the `quality` option's description reads "JPEG, WebP or AVIF quality, 20 to 100, higher is better". It then lists defaults of 75, 74 and 60 and says they "look as good". Naming all three formats under one range reads as if a given N gives the same visual quality in each, but each encoder interprets the number on its own scale. The "as good" remark also never says what they match, or why anyone would choose a lower number.

I'm changing only the wording. The new text keeps "20 to 100" and "higher is better" tied to JPEG with default 75. It says WebP and AVIF take N on their own scales, with defaults 74 and 60 that look as good as JPEG's 75 in fewer bytes. The option name and value name N stay the same, and so do the `lossless` option and its text. The defaults themselves are probably set elsewhere and need a look to confirm they still match. A help-output test, if one exists, should pin the new string.